The undo-sequence test that checks every change is one step back and one step forward repeats its whole round of undo and redo presses twice for no clear reason. This doubles the work and hides what the test really checks. Each round should run once, and the test should say why each key is pressed twice.

Right now, in EachChangeIsOneStepBackAndForth, after row.change runs and the state is captured as `after`, a loop of two passes presses Undo twice, checks `before`, then Redo twice and checks `after`. It then presses Alt+Backspace twice and checks `before`, and Ctrl+Shift+Z twice and checks `after`. The comment says only "both undo keys and both redo keys". The outer loop adds nothing: the second pass starts from `after`, the same state as the first, so it checks the same things again. The double press inside each round is the part that matters, because a row can make up to two undo steps.

I'll drop the loop and keep one round of the four key pairs in the same order with the same ExpectState checks. I'll reword the comment to say each key is pressed twice because a row makes two steps at most. I'll leave everything after it as it is, including the check that a selection made with Tab is no undo step. No other code needs to change for this. The test still pins down that both undo keys return exactly to `before` and both redo keys return exactly to `after`.